The hand-edited theme test has its own local helper for swapping one piece of text for another. If the searched-for text is missing, the helper calls replace with npos and throws out of the test instead of reporting which edit went wrong. The same test also checks, inline, that JUCE's parser alone reads each edited file the same way we do. Other hand-edited-XML tests probably need both of these. They should live with the shared hand-edit helpers so each test uses them, and a missing match should fail the test clearly.

Today `HandEditedThemesLoadAsTheyDidBeforeTheEdit` defines `replacedOnce` in an anonymous namespace in this file. It calls `text.replace (text.find (from), …)` with no check, so a typo in the search string, or a theme file whose Background or name attribute reads differently, hands npos to `std::string::replace`. That throws `std::out_of_range` rather than naming the missing fragment. At the end of each loop pass the test also parses the file with `juce::parseXML` alone, asserts it isn't null, and compares it with `parseXmlFileSafely` using `isEquivalentTo`. That is a generic property of any hand edit, not something specific to themes.

The shared `handEditedXml` header already holds `editsThatKeepTheContent`, so I'm moving both pieces there. That header now pulls in gtest and `engine/XmlDocumentCheck.h` so it can assert. The shared `replacedOnce` does an `EXPECT_NE` against npos, streams `from` into the failure message, and returns the text unchanged when nothing matches. The test then fails with a readable reason and doesn't crash. Next to it I'm adding a small `replacing` factory for building an `Edit` from a description and two strings, which other tests can use. This file keeps its lambdas and only qualifies the calls with `handEditedXml::`. The inline JUCE comparison becomes `handEditedXml::expectJuceAloneReadsTheSame (file)`.

One edge case: `ASSERT_NE` inside a void helper returns only from the helper, not from the test. The rest of that loop iteration is already checked at that point, so skipping the equivalence check is all that's lost. The test should keep pinning that each edit (duplicate Background where the first wins, a raw '<' in the name, and a hex reference with a capital X in the name) loads the Dark colours unchanged, and that JUCE alone reads the same element. Any other file that defined its own `replacedOnce` probably needs a look so it doesn't clash with the shared one.